The band saturator's per-slot harmonic step walks every run one sample at a time, even though most runs are fully heated with steady ADD and MELT shares. That makes this step costly in CPU for the most common situation. I want the common case processed in bulk, array by array, with the curve residues computed in batches through the existing vectorised kernel tables. Harmonics and fundamental-cut output must stay the same as today, within floating-point rounding. Runs where heating or either share starts or stops partway through should keep today's behaviour.

Today step 2 of `BandSaturator::process` loops over every slot. For each processed slot it goes sample by sample, producing the harmonics and the fundamental that MELT removes, and it probably goes through `antialiased` once per sample per stream. The antiderivatives for all streams are already computed in one vectorised `residueIntegrals` call before that loop. So the scalar walk, with its per-sample branching and curve evaluations, is what remains expensive. Most runs are uneventful: every sample is heated, and the ADD and MELT shares keep the same on/off state all the way through. In those runs the branching decides nothing.

I'll add a cheap test up front. A run counts as steady when `add.drive` is at least 1.0e-9 and, for every sample, `calorDb` is above 0 and both `fundir < 1` and `fundir > 0` agree with sample 0. Steady runs go to a new per-slot routine. Unprocessed slots get `restCurves` and zeroed `harmonics` and `fundamentalCut`, which should mirror what the sample walk does for them; I still need to confirm that. The existing loop runs only when the run is not steady, so no run can take both paths.

In the steady routine the antialiased residue is the difference of the integrals divided by the input delta whenever |delta·drive| exceeds 1.0e-4. The two other cases are a near-zero delta, which needs the residue at the driven midpoint, and a first sample with no valid previous state, which needs the residue at the driven current input. I could evaluate those on the spot, but that puts a curve call back inside the loop. Instead I collect their arguments and target addresses into pending arrays. One new kernel call, `residues`, evaluates them all, and each result is divided by the drive. The pending arrays hold two runs' worth of entries, enough for both streams. The kernel takes f0 from the same vector code it uses for u + bias, so the residue at u = 0 is exactly zero, as the scalar form presumably ensures.

The remaining work is plain array code. The means use the stored previous input for the first sample. The MELT gains are looked up per sample from `gainRow` with the amplitude capped at 64. Harmonics and the cut combine these with `fundir`, `addGain` and `addScale` in the same formula as the sample path. The state update writes the last input and marks the curve valid. When a share is off, its state and previous input are reset, which I have to check against the sample walk. Because the gain lookup now runs in a tight loop, `FirstHarmonicRow::at` should become inline with a constexpr amplitude grid instead of an out-of-line call.

Other changes follow from this. The header needs the new method and scratch buffers. The kernel table gets a `residues` entry that every `makeTable` instantiation fills, and its tail handling needs a padded load for the last partial vector.

A test should feed the same runs through both paths and compare the harmonics, the cut and the carried slot state within tight tolerance. It should cover a first run after a reset (invalid state), constant input where deltas fall under the threshold, and mixed large and tiny deltas. It should also check that runs where `fundir` crosses 0 or 1 partway, where `calorDb` drops to 0, or where the drive is below 1.0e-9, still take the sample path and produce the same output as before.